Replacing a typed room is destructive today. If I pick a new corner count or build an ellipse or half-ellipse over a room I typed in, the measurements, forms and edit history are gone, and undo cannot bring them back. Both replacements should ask first, and once confirmed, count as one edit that undo restores and redo re-applies. Unticking and re-ticking automatic build should show the same room again. Rooms with crossing diagonals, or with check diagonals beside a fan, should come back with the measured area and no error warning. Entered by hand, real room measurements must not be lost.

At present, a new corner count wipes the undo and redo lists. The entry test in another suite asserts that the undo count drops to zero after a confirmed corner change. The ellipse commands seem to replace the room the same way. So the warning "Введенные размеры и дополнительные формы будут удалены!\nПродолжить?" really means gone for good. For someone who measured a room by hand, one wrong click costs all of it. In this GUI suite I want tests, using real keys and real clicks, that show the replacement can be taken back.

I treat the whole room as a single history record, not as many small edits. Before the replacement, I move out the corner count, extra diagonal count, curve length, quarter turns, ellipse flag, points, lines, figures and lamps. Undo and redo swap them back. Clearing the history is simpler, but it is exactly the loss I am trying to prevent. Replaying the typed lines one by one would not bring back figures or lamps.

Edge cases shape the details. If nothing typed would be lost, there is nothing to restore, so the history just resets. Earlier corner drags refer to a drawing that is leaving, so I drop those from the undo list before pushing the room record. An ellipse room has placed coordinates rather than solvable lines. On restore, if every point is calculated and automatic build is on, I show it as placed. Otherwise I rebuild from the lines. The corner count field, the lines grid and the diagonal tree all have to be refilled after the swap.

This changes an existing test here. The step-mirror test asserted exactly two undo entries before pressing Ctrl+Z. Since building a room can now add a record, that number is fragile. I change it to record the count beforehand and expect one fewer after undo, which is the real point of that test.

The new tests should pin down several things. Cancel leaves the typed room in place: four corners and area "Общая площадь: 12 кв. м". Each of dxBBuildByCircle and dxBBuildByPolCircle shows exactly one message and yields 16 corners. Undo then returns four corners, five lines, five tree items and the same area, and enables redo. After a redo, repeated undo empties the history, the undo button turns disabled and redo stays enabled. For a corner count of 9 on a room with an arc figure, Ctrl+Z brings back 4 corners, "4" in dxBECountPoints, the 500 diagonal, the figure and the same area. Ctrl+Y then goes back to 9 corners with no figures. Toggling CBAutoBuild off should show an area of 0. Toggling it back on should rebuild the 12 m² room without changing the line count or the undo count.

Finally, there is a parameterised table of typed rooms fed through real key entry. One is a pentagon whose AC and BD diagonals cross, expected at 13.67. The other has twelve corners, a fan from B plus check diagonals, expected at 21.27. Both must build, report that area in the status bar, and not show a "Погрешность" error label. This matches the builder-level table in the new outline test, so the GUI path gets checked the same way.